At startup the main window stays blank while the full upgrade runs. The install folder's background picture appears only after login. The picture should already be there during the upgrade, and a picture that cannot be loaded should simply be left out.

Today `Main` resolves `gstrInstallDir` and then computes the picture path into a local `picture`. Nothing ever uses that local. The window only gets its background later, after login, through `window.loadPicture(localPicturePath(...))`. `RunFullUpgrade` runs in between and talks only to the user-interface abstraction, not to `frmMain`, so it has no way to put the picture up. I'll add a pure virtual `loadBackgroundPicture()` to that interface. `frmMain` implements it by building the "html\lib\db.dat" path under `gstrInstallDir` and loading it. I'd rather not pass a path through the interface, because that would spread the path logic across callers. `RunFullUpgrade` then calls it as its first `step`, and `Main` calls it after login instead of repeating the path. The dead local goes away. `gstrInstallDir` is already set before `RunFullUpgrade` runs, so the path is right by then.

Every implementation has to follow the new interface. The null UI does nothing. The recording UI logs a new `BackgroundPicture` event kind. The test builds an install folder holding a tiny PBM as `db.dat` and checks that `hasPicture()` becomes true. It then points `gstrInstallDir` at a folder that does not exist and checks that a second window has no picture and nothing fails. The loader probably goes by the file's content rather than its extension, which is what lets a `.dat` file load; that still needs a look.